Modbus function codes show up as bare numbers across the project: 4 for input registers, 3 for holding registers, 6 for a single-register write. They appear in the register group table, the simulator's request decoding, the worker's probe read, and the tests that drive mbpoll against the simulator. A reader has to recall what each number means, and the same fact is restated in many places that can drift apart. The code and tests should name these protocol values in one shared place and refer to them everywhere, with no change in behaviour.

In the simulator test, both SimReads and SimRegisterMap choose mbpoll's table type from the function code. A case or group with code 4 maps to "-t 3", which is input registers. Anything else maps to "-t 4", which is holding registers. This crossing of numbers is easy to misread, because mbpoll's -t values and Modbus function codes look like the same kind of number and sit right next to each other. The register group table also stores 3 and 4 literally. The simulator's register map keeps its own private kReadHolding = 3. So the meaning of the same value is defined in several places.

I'm adding a shared protocol header with named constants for the read-holding, read-input and write-single function codes. The register groups, request decoding, register map, and tests all include it. Another option is a local helper in the test that turns a function code into mbpoll's -t argument. That would still leave the literal 4 in the test, and the duplicate constant would remain in the register map. So I compare against kFcReadInputRegisters directly. The mbpoll "-t" strings stay literal because they are mbpoll's command-line vocabulary, not Modbus codes.

The "read fc=" line the simulator logs still prints the numeric code through std::to_string. The comparison value must therefore stay the actual byte 4, not some new enum whose underlying value differs. The existing tests already check this: mbpoll must read every polled group, get exactly g.count values, and the simulator must log the expected function number. They should pass unchanged, and that shows the renaming changes nothing on the wire.